A picture that carries behaviour of its own, such as one that scrolls by rewriting its texture coordinates each frame, has to be built by hand. Today the only way to get a canvas picture is to have a plain textured renderer made from scratch. Such a picture should be placed and textured the same way as any other, with a plane that suits per-frame updates.

Right now makePicture builds a fresh MeshRenderer, moves and scales its local matrix (with scaleY negative on the canvas so images stand upright), and gives it the plane, a registry texture with linear filtering and no colour key, and the simple textured material. That is fine for passive backdrops. A subclass with its own per-frame logic cannot use it, because the helper creates the object itself. Copying the setup into each such class would let the conventions drift.

I'll add a placement helper that takes an existing renderer, applies the same matrix, plane, texture and material, and returns the pointer so it can be chained. A picture that rewrites its UVs every frame wants a STREAM_DRAW buffer rather than STATIC_DRAW. So the helper takes a usage argument that defaults to BufferUsage::STATIC_DRAW, which means this header needs render/GLConstants.h. makePicture should probably become a thin call to the new helper, so both paths share one implementation. A test should check that both give the same transform and material, and that the chosen buffer usage reaches the plane.